When cover lines are brought in from a copy of the registers (the register workbook), a line marked "used always" loses its band limits, because the writer always stores them as empty. The copy's limits must be kept as they are, matching what CopyCoverLines does. A bulk import also needs to read back the lines an owner already has, in entry order, so it can compare them.

Today CoverLineWriter::Insert binds NULL to both band-limit columns whenever line.useAlways is set, and binds useFrom and useTo only otherwise. That fits lines typed in by hand, but not lines taken from the register workbook, where an "always" line can still carry limits that CopyCoverLines keeps. I don't want to change Insert, since existing callers rely on it dropping the limits. So I'll move the body into a private Write that takes a keepBand flag. Insert passes false, and a new InsertCopy passes true, so only the null-binding condition changes. I prefer this to adding a default argument, because the call site then says which kind of insert it is.

For comparing against what is already stored, I need CoverLinesOf. It returns one owner's lines ordered by key and read through ReadCoverLine. The scratch table has no owner column, so that case gets no WHERE clause and returns the whole list. The statement is cached because a bulk path calls it again for every owner. The test should check three things: an always-line added with InsertCopy keeps its limits, CoverLinesOf returns lines in entry order, and an unknown owner gets an empty list except on Scratch.